Comparing samples (Flury's statistic, for instance) needs the log determinant of each covariance, and today that means a separate factorization of a matrix the leading-axes solver has just reduced. The solver should also be able to report ln det when its own work shows the matrix clearly positive definite, and report nothing otherwise (singular, indefinite, or decomposed by the fallback route), so callers know to take the determinant themselves. It must hold for matrices as small in scale as shape variances, about 1e-6, and the axes must stay right when eigenvalues span many orders of magnitude.

The solver reduces the symmetric matrix to tridiagonal form with Householder reflectors. It then finds the leading eigenvalues (Laguerre's iteration, with bisection where that fails) and the axes by inverse iteration. Where leading eigenvalues are repeated or too close, it falls back to a full LAPACK decomposition. The tridiagonal form has the same determinant as the matrix, and an LDLᵀ sweep down it gives pivots whose logs sum to ln det for very little work. A Cholesky of the covariance would be a second O(p³) pass beside a reduction we already pay for, so I would rather read the determinant off the tridiagonal form.

The answer must be trustworthy or absent. I plan to give a value only when every pivot is at least kDefinitePivot (1e-3) of its diagonal element. Pivots smaller than that suggest cancellation, and a non-positive pivot means the matrix is singular or indefinite. If the solver went through computeByLapack, there is no tridiagonal form of its own to read, so the answer is nullopt. SampleAxes then needs to pass this through only when its solver decomposed the covariance, not the inner-product matrix; probably a flag records which one it was. The Flury code probably needs a look so that it uses the value when present.

The tests should cover several sizes. p = 1 never enters the reduction loop, since j + 2 < n fails. p = 3 barely enters it, and 12 and 40 exercise it fully. The eigenvalues are squares of a linear spacing from 1 to 8, scaled by 1e-6, so they are well apart and well conditioned. The check is against the sum of their logs, within 1e-9·p. The negative cases are a zero eigenvalue, a negative one, and a repeated leading pair that forces the fallback; each must give no value after compute(…, 2).

Because the change touches how small values behave, I also want another case in the existing close/negative eigenvalue test. Eigenvalues from 1e-9 up to 1, with the second a thousandth of the first, still have to match the full decomposition's axes. That guards against any rescaling or pivot threshold disturbing the axes when the spectrum is wide. I also need to include <optional> in the test file for the new return type.